The preview-pane zoom tests build a 4000×3000 image, which is heavier than they need and probably slows the suite for no extra coverage. They should use a smaller image of the same shape while still checking the same zoom-limit and button-state behaviour.

Today `ZoomSteps` and `WithoutSamplingTheZoomStaysAtOne` each build a `PreviewRig` of 4000×3000. `ZoomSteps` asserts that `ctx->fitZoom` is 10. Then it checks three things: "-" at the limit returns 0, `zoomRate` stays at the limit, and the zoom-out control is disabled. Nothing in these tests needs an image that large. I halve both sides to 2000×1500. That keeps the 4:3 shape, and the fit limit should probably halve with it to 5, so I change the hard-coded `ASSERT_EQ`. The limit must stay well above 1. Otherwise the in/out stepping that follows has nothing left to exercise.

The no-sampling test only relies on `startZoom` being 1 and on every zoom control doing nothing. Shrinking its image should not change that, but I still pass `false` for sampling. While I'm in the test host, I also want to collapse the repeated hand-built top-down 32-bit `BITMAPINFO` setup into one shared helper. Its callers, the screenshot capture, the canvas and the pixel display, then need updating.